Two test fixtures each build their own copy of the same mailbox setup: a folder under velmo named after the mailbox, holding an options file whose stored name is in Windows-1251. The copies can drift apart. Tests need one shared way to lay down such a mailbox folder, so both fixtures stay consistent with how the program stores names.

Today one fixture's AddMailbox takes TestMailbox for the server's port, converts the UTF-8 name with codepage::Cp1251, sets the letter, creates velmo/<name> under FWork and writes options.velmo from OptionsFileText. The NotifyingWindow fixture has its own MakeRussianMailbox, which does nearly the same thing through MakeMailbox but leaves the letter at TestMailbox's default. That is two spellings of one rule: the folder name is UTF-8 while the stored namemail is Windows-1251. I'll move this next to TestMailbox and OptionsFileText in the shared test mailbox support, as one free function taking the TempDir, the name, the port and the letter, with the letter defaulting to "0" so the notification test keeps a short call. I still need to check that "0" matches what MakeRussianMailbox effectively wrote.

A free function that takes a const TempDir fits better than putting a member on either fixture, since the two fixtures don't share a base. The header can forward-declare TempDir, and the source file then pulls in TempDir, CodePage and <filesystem>. I'll call create_directories before writing, so a missing velmo folder is fine. The existing notification and mailbox tests, run with a Cyrillic name such as "Работа", should pin down that the folder is found and that the name the program shows matches codepage::Cp1251 of it.